When the app's data folder cannot be created, the app still starts, but nothing warns up front that nothing from this run will be kept. Only later failures, such as the instance lock or individual saves, complain. Players need one clear line at startup naming the folder and saying the run's data will be lost.

Today `ShellServices::claimInstance` builds the instance server and goes straight into `startAsFirstOrHandOff`. It never checks whether the folder from `appDataFolder()` actually exists as a directory. When that folder cannot be made, the app keeps running and every save fails on its own. The lock's warning about a start at the same moment may not be noticed, and it only speaks about the lock, not about data being lost.

I want a single `qWarning` right after the server is built and before the claim. It fires when `appDataFolder()` is non-empty and `QFileInfo` says it is not a directory, and it names the folder. An empty path is skipped. I won't abort the start, because the app can still run usefully without storage. This needs the `QFileInfo` include. A test should start the app with an unmakeable data folder and check that the line appears once and the app still starts.